The queue of unclaimed opens, which holds OPENs still unanswered when a spread file is closed, keeps its own copy of the session pointer and the open job. It copies them field by field out of the file context's pending-open record. Anything else that record carries now or later is dropped. I want a queued entry to keep the whole pending-open record plus its generation, so the two cannot drift apart. Behaviour must stay the same.

Today TUnclaimedOpen has its own Session pointer and a type-erased Job (a shared_ptr<void> standing for the async open) next to Generation. CloseSpreadHandles goes over Context.SpreadOpening. For each open whose session is still live, it builds an entry from open.Session, open.Job and Context.Generation. This mirrors the pending-open struct by hand: a second definition of the same pair, with a comment to say what the void pointer really is. My plan is to store the pending-open record itself, probably TSftpFileContext::TSpreadOpen, in the struct with the generation. Then the push becomes just the open plus the generation. I keep that over adding more loose fields to TUnclaimedOpen, because each new field would need changes in two places and is easy to forget.

In CloseUnclaimedOpens I take the session out of the entry once into a local. It feeds the HasSession check, ProcessPending, IsOpenDone, FinishOpenFile and CloseLater. The job is still static-cast from the stored record's Job to TAsyncOpen::element_type, so I'm assuming that member stays a shared_ptr that the cast accepts; I should confirm it. The rest must not change: entries from another generation or a gone session are erased, unfinished ones are skipped, and failures go to the existing catch. A test should close a file while OPENs are still in flight. It should check that their handles are closed once the replies arrive, and that entries from an old generation are dropped without touching the session.